The document tests are heavier and more brittle than they need to be. Several cases check the same behaviour many times over: one walks every output format to list save-name extensions, and another flips a SubViewer document to native and back just to see the list empty and refill. Sibling suites also pin exact dialog wording and extra timing checks. I want each document test to check one representative case of what it is named for, so that the suite stays readable and a change to an unrelated format table or message string does not break tests about something else.

Today FileNameGivesCaptionAndTheFormatsExtension does three things. It checks the caption and save name of an untitled document, then the caption after setFileName on "/films/disc one/Movie.part1.vtx". After that it loops over every index up to kFormatCount, calling setOutputFormat and then setFileName(doc.fileName()) again, and builds a long string of expected extensions. That string restates the whole format-to-extension table. Any change to that table breaks a test whose real subject is how a path becomes a caption and a save name. SubViewerListKeepsItsHeaderAndClearingLines has a similar detour: it switches to ofNative, refreshes, expects an empty list with no selection, and then switches back before it reaches its actual point, which is header preservation and clearing lines.

I'll reduce the file-name test to one case. I set ofWebVtt first and then the file name. Then a single assertion checks both that the caption is "Subtitles - Movie.part1 -" and that saveInitialName is "Movie.part1.vtt". WebVTT is a good choice because its extension differs from the ".vtx" in the path, so the test still proves the extension comes from the output format and not from the name. The name also keeps a dot inside it and a space in a folder, so the test still shows that only the last extension and the directory are stripped. Setting the format before the file name matters: the old loop had to call setFileName again after each format change, which suggests the save name is worked out when the name is set. Keeping that order avoids relying on anything else.

In the SubViewer test I'll drop the native round trip, so it goes straight from the header checks to adding entries. In the first test I'll put the ListShown and AutoScrollDown assignments on one line. That is only a compaction, and the behaviour checked after it stays the same.

The same trimming probably belongs in the neighbouring suites. Flow tests can stop asserting the exact confirmation text and the save dialog's default extension, and check only that exactly one question was asked. The quote-repair table can become a flat list of strings, each text followed by its repair. The disc listing test can drop its authored-timing pass and the ms helper that only that pass and the row parser used. The rip test can keep only the glyph question lines. After this, each document test should still pin one thing clearly: how the caption is derived from the path, which extension follows from the format, and that the SubViewer header survives adding entries.